The ACM stream emulation has the same validation sequence copied into both acmStreamUnprepareHeader and acmStreamConvert. Each checks that the handle is a known stream, then that the header is valid, then that it is prepared, and returns MMSYSERR_INVALHANDLE, MMSYSERR_INVALPARAM or ACMERR_UNPREPARED in that order. Keeping two copies in step is error-prone: if someone changes or reorders one copy, the two entry points could start disagreeing about which error a caller gets. I want this validation to live in one place. Both functions must keep returning exactly the same codes in the same order as they do today.

Right now acmStreamUnprepareHeader first rejects any nonzero Flags with MMSYSERR_INVALFLAG. acmStreamConvert first rejects any flag outside BLOCKALIGN, START and END. After the flag check, both run the identical three tests. IsStream failing gives MMSYSERR_INVALHANDLE, HeaderValid failing gives MMSYSERR_INVALPARAM, and IsPrepared failing gives ACMERR_UNPREPARED. There is no bug here; the problem is only the duplication. The order of these checks is what callers see when more than one thing is wrong, so it should be written down once.

I'll add a small helper next to IsPrepared that runs the three checks in the existing order and returns MMSYSERR_NOERROR when all of them pass. Each caller then returns early on any other result, using an if-with-initializer. I considered making the helper a predicate plus a separate function to pick the error code. That would split the ordering across two places, which is the very problem I'm fixing. Returning the MMRESULT directly keeps the ordering in one spot.

The flag checks have to stay in each caller, ahead of the helper. The allowed flags differ between the two functions, and the flag error currently takes priority over the handle and header errors. Unprepare still clears the PREPARED bit afterwards. Convert still goes on to compare pbSrc and pbDst with the pointers saved in dwReservedDriver. acmStreamPrepareHeader probably checks the opposite condition (not already prepared), so it doesn't fit this helper; I still need to look at it before deciding. Tests should pin down the error order on both entry points. A bad handle together with a null header must give INVALHANDLE. A valid stream with an invalid header must give INVALPARAM. An unprepared header must give ACMERR_UNPREPARED. Bad flags must still win over all of these.